The packer compresses every member on its own. An installer with many small, similar files, such as dozens of help pages that differ in a few bytes, gains nothing from what those files have in common, so the archive ends up several times larger than it needs to be. I want an option in the pack settings that lets small members be compressed together. Every member must still unpack on its own. Output must not depend on the thread count. Verification must still report damage to each affected member by name. Large members, tiny ones and empty ones should keep behaving as they do now.

Today each member gets its own packed stream, marked as stored, lzma or lzma-x86. The only thing members share is byte-identical data, which is written once and pointed at twice. Forty near-copies of a 120 KB page therefore become forty separate LZMA streams, and none of them can reuse what the others contain. No setting of the existing encoder can fix that. The redundancy lies between members, so the compressor has to see them as one stream.

One way is to make the whole archive a single solid stream. Then opening any one member would mean decoding everything in front of it, and memory would grow with the archive. Extending the same-data sharing is no use either, because near-duplicates are not duplicates. I'm going with bounded solid blocks instead, up to 4 MiB of output each. A block is written once, in front of its first member. Each member in it keeps a fixed-size reference as its packed data. The reference carries the stored marker and a magic that mark it as solid, then the block's offset, packed size and packed sum, and the member's start and size inside the block's output. The listing format stays unchanged. A reader that meets such a member reads the block, checks its sum, decodes it, and hands over the slice. An optional cache keyed on offset, size and sum saves decoding the same block again for its neighbours.

Several edge cases need care. An lzma member could happen to be exactly as long as a reference, so the size alone is not enough and the method check on the record has to decide. A block must never be solid itself, otherwise a damaged archive could send the reader from one reference to another in circles. The slice has to fit inside the decoded output. A block that lies outside the archive, fails its sum or does not decode gets one status with its own message, so every member in that block reports it. Empty members carry no data and stay out of blocks. A five-byte script that doesn't compress stays stored. A member identical to a page should still be treated as the page's data.

The reading side needs a new status text, the solid branch in DecodeMember with its cache parameter, and the solid case in MethodName and StatedMemberSize. The writer has to place each block and refuse references to blocks that don't exist. It also has to refuse members that claim a block and still carry data of their own.

The test has to show the gain and the ordering. I'll build forty variants of a generated page, each with twenty bytes changed, plus a copy of one of them. Packing solid with three threads must give the same bytes as with one thread. The solid archive must be under a quarter of the size of the non-solid one. The first five entries must read "stored lzma solid stored solid". The references must name exactly two distinct blocks, since about 4.8 MB cannot fit in one.

Finally, every member must come back equal to its source. I'll check that with the cache in listing order, then without it in a stride-seven order that jumps between blocks. After flipping a bit forty bytes into the first block, VerifyArchive must return at least three faults. The one at index 1 must carry the bad-block message.